The extended-squitter decode benchmark still uses the old global aircraft table, the global home location and the separate table-update publisher. Decoding is becoming a pure function that keeps no table, no home and no CPR halves between frames. A dedicated tracking stage now takes in decoded frames and resolves positions, so the benchmark as it stands probably no longer builds or measures the real path. The benchmark should measure the new path: decoding, the tracking stage taking in the frame, and publishing to the level-4 log and the SBS-1 queue. It should use the same 300-aircraft table setup as before.

Right now decode_and_publish decodes a frame into a const decoded_frame. It then calls publish_detail_log, publish_table_update and publish_sbs_line, and returns frame_is_forwarded. prepare_table resets the global aircraft table with aircraft_table_reset, sets a global home with set_home_location(52, 4) and touches the decoded addresses first, then filler addresses starting at 0x300000, to reach kAircraftInTable. Both the table and the home location now live inside an aircraft_tracker. publish_table_update goes away, and the tracker's take_in fills in what the frame says, including a position fix. So the benchmark has to hold a tracker.

I give the benchmark its own tracker as a function-local static behind an accessor, tracker(). The free-function benchmark body has no fixture to own one, as the test does. A local static keeps one instance alive across iterations and across prepare_table calls, which matters because the CPR pair must survive from the odd frame to the even one. Putting a tracker inside decode_and_publish would lose the pairing. prepare_table clears tracker().table(), calls tracker().set_home({52, 4}) and touches the same addresses in the same order through tracker().table().touch(). The decoded aircraft stay at the front, so every lookup still walks the whole list.

In decode_and_publish the decoded value can no longer be const, because take_in writes the resolved fix back into it. Then the detail log and SBS line publish what the tracker produced. Tracking must run before publishing, or the position line would carry no fix. The header comments need rewording to describe tracking in place of the table publisher. The new comment on decode_and_publish says the tracking it measures leaves out the touch of the frame's aircraft, which I still need to check against how take_in behaves. The includes switch from aircraft_table.h, position.h and table_update.h to the tracker header. The benchmark should still decode the identification, the airborne position pair and the velocity frame. The test that matters is the position pair producing its line on the second frame, which the extended-squitter tests already check through the same tracker-based flow.